Only the GPX reader can read ISO 8601 timestamps such as "2009-05-03T11:15:30.25+09:00", and it throws away the fraction of a second. Other track readers that meet the same kind of time text, possibly with a different date/time separator, have nothing to reuse. I want one shared reading of these times that any reader can call. It should keep the fraction of a second for readers that need sub-second fixes and still give the whole UTC second for readers that don't.

Today pointTime in the GPX reader does everything itself. It trims the already lower-cased text, splits it at 't', reads the date through the DateMemo, reads hh:mm:ss with parseTimeOfDay, and then hands the rest to a local zoneOffsetSeconds. That function cuts the text at '<', skips any fraction without reading it, and accepts "z", nothing, or "+09:00", "+0900" or "+09" with the hours checked to 0–23 and the minutes to 0–59. None of this can be reused, and the fraction is lost. I'll move it into the shared helpers as isoTime. It takes the separator set as a parameter and returns an IsoTime holding the whole-second UTC time plus the fraction, with exact() joining the two. Keeping them apart lets GPX keep returning time->utc unchanged while other readers ask for exact(). Because readers may pass either case, the zone check has to accept both 'z' and 'Z'. isoTime now calls parseTimeOfDay with an int out-parameter, so that signature needs a check. fromUnixTime also takes a double, so fractional epoch seconds pass through without truncation; its integer callers still need a look.

Edge cases to watch: a text with fewer than eight characters after the separator, a lone '.' with no digits, blanks before the zone, and negative offsets that push the time across midnight into another date. Tests should pin these down: the fraction is kept but utc excludes it, each of the three offset forms works with both signs, an out-of-range offset is rejected, and GPX output stays the same as before.